The command-line tool cannot list recordings. To see which ones exist, when each ran, how many readings it holds and whether it ended cleanly, a user has to open the GUI or read the files by hand. A command is needed that lists recordings, from the program's own folder by default or from a given folder, one line each and easy to script over.

Right now main dispatches decode, list, capture and record, and any other word falls through to the "unknown command or option" error. I'm adding a recordings subcommand in its own file, with its own runner that takes the argument list and the out/err streams, like runRecord. Keeping it out of main keeps main a thin dispatcher. The help text also has to explain the column order and the three "ended cleanly" values, because scripts will split on tabs.

The hard part is the default folder. RecordingFolder::defaultPath probably goes by the QCoreApplication organization and application names, and the CLI runs under its own. So I set the GUI's names ("Korvane", "KV4410 1.00") just for that lookup and restore the CLI's afterwards. Hard-coding a path would drift from the GUI's. More than one argument, or one starting with '-', gets the usage message and exit code 2, and a path that is not a directory gets its own message and exit code 2. A file that cannot be read is reported on stderr and skipped, so the listing still finishes. Tests should pin down that the output is oldest first, the tab layout, the yes/no/recording values, and the exit codes for bad arguments.